When a quoted constant is left unterminated inside an expansion, copying it runs into our internal padding mark. That byte gets copied into the output verbatim instead of acting as a separator. A pad mark that comes from a file also fails to clear the start-of-line state. Output should stay clean in both cases.

copyQuoted scans forward from level.pos and stops only at the quote character, a backslash, a newline or the end of text. Everything else, kPadMark included, is appended raw. In an expansion level, kPadMark is our marker, not real input. So an unterminated constant that runs past the end of its macro text leaks the mark byte into out, where handlePad would have written a separator. I'll make the scan stop at kPadMark too. When it is hit, I'll emit the byte itself for a File level, since there it is a genuine file byte, and a plain space otherwise. Then I'll advance and continue. I'll use a space here rather than separate(out), because inside a quoted constant separation logic doesn't apply.

Separately, handlePad's File branch appends a real byte but leaves level.lineStart untouched. Later line-start handling could then misfire, so I'll set lineStart to false there.

Tests should cover an unterminated quote inside a macro expansion, with no mark byte in the output. They should also cover a literal mark byte in a file, both inside quotes and at the start of a line.